When a letter is opened, the client decides how many bytes of the server's reply to show. Today that rule lives inside the window code, where it cannot be tested. It also does not do what its comment promises: with no listing row to go by, it copies the whole reply instead of stopping at the text's own NUL. A listed size that is negative or not a number is not handled clearly either. The extent should follow the documented rule and be testable without a window.

Right now ShowLetter works out `room` as the reply length past `wire::PAYLOAD_OFFSET`, or 0 if the reply is shorter. If there is a row, it reads the row's size column from the list view and parses it with `std::atoi`. It then clamps that value to `room` and to `LETTER_TEXT_SIZE - 1`. With no row, `size` simply stays `room`, so the text does not stop at its NUL as the comment above the function says it should. A listed value of "-3" becomes negative and silently shows nothing. Text that is not a number becomes 0 the same way. None of this can be exercised without a live list view.

I will keep only the list-view read in ShowLetter, still NUL-terminating the fixed `listed` buffer. The decision moves into the wire code as a pure function of the reply length and the listed text, with a null pointer meaning "no row". I prefer this to patching the `atoi` call in place, because the rule belongs with the frame layout it depends on and can then be unit-tested. The `LETTER_TEXT_SIZE - 1` clamp becomes a `static_assert` that the letter buffer is larger than the largest payload a data frame can hold, so a NUL always fits. This relies on replies never exceeding `wire::DATA_FRAME_SIZE`, which probably still needs checking where replies are read. The `<cstdlib>` include goes away. Tests should pin down several cases: a reply no longer than the offset gives 0; a listed size larger than the room is capped; negative or non-numeric text gives 0 or whatever rule I settle on; and a null listing stops at the first NUL within the room, or at the room if there is none.